Data files are read into memory whole, and a save knows nothing about symbolic links or about keeping the previous file. Callers want three things. They want to go through a file piece by piece with one small buffer, stop early when they choose, and get pieces already read before a mid-way error. They want a save to a file that is a symbolic link to replace the file at the link's end and leave the link in place. They want a save to set the old file aside when asked. The test double has to follow the same contract so tests keep matching the real store.

The fake's `read` takes the first `atMost` bytes of the stored string. It reports Missing for an unknown path and Failed, with no bytes, when a failure is set at Open or at Read. A ShortRead failure halves the bytes without an error. `writeAtomically` checks Open, Write, Fsync and Rename in order before it touches the entry. A separate `rename` moves an entry, reports ENOENT when the source is absent and can fail at Rename. The interface now has a pure virtual `readPieces` with a callback, a plain `read` in the base class, and a protected `replace` that takes a `keptSuffix`. The fake has to override those and drop its own `read`, `writeAtomically` and `rename`.

For `readPieces` I keep the Missing and Open results as they are. Everything else works on a `string_view` of the stored bytes, cut to `atMost`, so the fake holds no copy. A Read failure now means "fails part-way": the header says a real read is Failed after the pieces read before it. So I halve the bytes, as for ShortRead, hand out those pieces, and only then return Failed with the error text. I clamp `pieceSize` to at least 1 with `std::max`, which needs `<algorithm>`, because a size of zero would never move the loop forward. When `take` returns false the loop stops. An empty file or an `atMost` of 0 calls `take` zero times, the same as the real store, which only passes a piece when it read something. The result's `bytes` stays empty.

For `replace` the failure checks all come first, and now Rename covers both renames of a save. Only after every check passes do I copy the current entry to `path + keptSuffix`, and only when the suffix is non-empty and the file exists. That keeps the promise that a failed save changes nothing, and it means no backup is left behind either. The fake has no links, so following a link is left to the real store, and the header comment says so.

Tests should pin down several things. Piece boundaries, including a shorter last piece. Early stop when `take` returns false. That a Read failure delivers the first half and then the error. That ShortRead delivers half and ends as Read. That a kept suffix copies the old contents and that a failing save creates no backup. Callers that used `rename` to keep the old file aside probably need to move to the suffix, and they still need a look.